Running the command-line load on a text file currently rewrites txtdir.ini with that file's folder. A scripted or one-off CLI load should not silently change the folder the desktop program remembers for its file dialog. Only a file chosen through the desktop dialog should update it. Separately, CLI load errors should print their message line breaks as real newlines.

Today DocumentSession::ChooseTextFile always does the same things. It sets the path, the text folder, the file name and the companion PDF path. Then it calls Files().WriteTextFolder and ignores any failure. RunLoad in the command-line tool goes through this same method, so every CLI load persists its input folder into txtdir.ini as a side effect. I'll give ChooseTextFile a remember_folder parameter that defaults to true, so existing desktop callers keep today's behaviour without edits. RunLoad will pass false. In memory, settings.text_folder is still set in both cases; only the write to disk is skipped.

While touching RunLoad, I'll also turn any \r in result.error_message into \n before printing. The message probably uses carriage returns as line breaks, which garble terminal output.

A test should load through RunLoad in a temporary config dir and check that txtdir.ini is unchanged. A call with the default should still write the file.